When the default library file is still an old Jet (.mdb) file, running `--import-mdb` should not import into it or alter it. It should stop with exit code 1, print a message to stderr that the library is still in the legacy Jet format, and leave the file byte-for-byte unchanged. Converting the library is the normal start-up's job, so the import must not race it or take it over.

The `--import-mdb` test so far covers two cases: a library that does not exist yet, which is created first as a normal start would create it, and a library that already exists. It does not cover the default database file that is itself a Jet file that was never converted. In that case the import path could probably try to open it as the new format, or convert it on its own, and both of those would step on the start-up's in-place conversion. The behaviour I want is to refuse with exit code 1 and explain on stderr, with text containing "旧版（Jet）", so the user knows to start the application normally first.

The test copies `small.mdb` over `defaultDatabaseFile()`, runs the import, and checks three things: the exit code, the stderr text, and that the file's digest still equals the fixture's. It then removes the file so the existing no-library case runs as before. The import code itself probably needs a format check before it touches the library. I still need to look at how it detects Jet files, probably with the same check JetConversion uses.